The Edit menu has no working Undo or Redo. Cutting an entry, changing a day's colour, editing genres or changing the genre presets cannot be taken back. Users need Undo and Redo in the menus, on the tool bars and through shortcut keys. The menu item should say which change it will undo, for example the cut or the day colour. Without this, a slip with the mouse can lose work for good.

The command router asks each target for a CommandState. Today that state holds only enabled and checked, so a menu item always shows its fixed resource text. Undo should show the name of the change it will reverse, so I am giving CommandState a u16string text field. An empty value means the item keeps its usual text. The struct uses aggregate initialisation, and the project always writes every member in braces, so each initialiser also has to change. That covers the EnabledIf and CheckedIf shorthands, StateOf, the fallback in CommandRouter::Handler, and this router test. There the brace forms become { x, y, {} }, which keeps what the test checks about enabled and checked while staying explicit about the new field.

The router itself does not change. State still comes from the first target that handles the command, and unhandled commands stay disabled. The router tests should keep pinning exactly that. On the document side, edits that call SetModified directly become named operations, passed to Apply or to RemoveEntry. That covers cut, day colour and genre presets; the genre dialog is given the document instead. The menu-resource tests also need the larger accelerator and tool-bar counts and Undo and Redo in the context popups.